Large HTTP response bodies are copied more than once before the page gets them. Body bytes are buffered in memory, and a big reply is then copied again into a sealed memory file for delivery through the web extension. Fast, large downloads should reach the page with fewer copies and less delay, and small replies should keep working as they do today.

Today each Transfer holds body bytes in a deque of vectors whose size doubles up to kMaxChunk + 1. When a reply is at least kPageDeliveryMinBytes and goes through the extension, ReplyDelivery seals the body into a memory file by copying every byte again. The other side of this work changes Transfer so that a block is written straight into a SealableFile once it reaches that threshold. The sealed file then becomes the reply itself. Creating files on the hot path costs time, so Transfer takes an optional shared pool of files made ready ahead of use, a ReadyFiles.

In HttpCore I create one pool per core and pass it to every Transfer it makes. That means kMaxChunk has to move into the header where HttpCore can see it. I size each file at kMaxChunk + 1 and keep three of them: one block filling, two waiting as read-ahead, plus the next block. A pool per transfer would waste memory, and a default of nullptr keeps other callers working. Tests should check that a large body arrives intact when it goes through files. They should also check that when no file can be had, the block falls back to memory.